Opening a table refreshes the whole table list, and every refresh drops the cached schema and re-reads every table's columns, indexes and dates. With many tables, each open slows down in proportion to the table count. Listing tables should be cheap, with definitions read only when asked for. Cached definitions must still be discarded when the file's schema changes or another connection writes to the file.

Today TableDefs::Refresh calls SchemaChanged, which clears FTables. It then constructs every TableDef and calls Load on it, which reads the columns, dates and indexes through conn.Indexes. Tables that open one after another refresh the whole list each time, so every open pays for every table. I want TableDef to load lazily: GetFields, GetIndexes, DateCreated and LastUpdated call Load, guarded by an FLoaded flag. Load builds the fields into a local object and sets FLoaded only at the end, so a read that throws is tried again at the next question. On the connection side, indexes also get a cache, FIndexes, keyed by the upper-cased table name and read through CachedIndexes.

Refresh should clear the caches only when something may have changed. I compare PRAGMA schema_version and PRAGMA data_version with the values seen at the last check. data_version matters because another connection may change field properties stored in tables of their own without touching the schema. If either pragma returns no row, I treat it as changed. SchemaChanged now clears both maps, and Close goes through it. Tests should cover three cases: a refresh with no changes keeps the cached definitions, a DDL statement makes a refresh re-read them, and a write from a second connection does the same.